Dropping a camera card's folder onto the form is refused today, so writing the current preset into a card means picking the photos out by hand. A dropped folder should stand for the photos in it and below, and go through the same question as a drop of several photos. Since a whole card can hold photos that already carry their own values, the question should also say, before anything is written, how many of them hold values of their own for which of the preset's fields. That way the user can decide whether to keep those values. An empty folder should only get a notice.

Right now the drop tests treat a folder, and even a folder whose name looks like a preset, as something to refuse, the same as a text file. When several photos are dropped, `TForm1::TakePhotos` resolves what was given into `paths`. If there is more than one, or the paths differ from what was given, it asks `AskToWritePhotos`. That question lists the photo names and offers the keep-time and "KeepExistingBox" check boxes, and both are remembered. The bridge already has `PhotosIn`, which finds the photos that `quorvane-cli apply` takes for files and folders. So the listing side probably exists, and what is missing is letting a folder through the drop and making the question worth answering for a whole card.

The "keep existing values" box is easy to misjudge on a card. The user cannot tell whether any photo already has a city or caption that the preset would overwrite. I want the question to carry that count. So before asking, `TakePhotos` will call a new bridge entry, `HeldValueLines`. It runs `CountHeldValues` inside its own `MetadataSession` and turns the result into user text, one line per field. The lines are appended under the names, after a blank line. `AskToWritePhotos` gains a `held` parameter that defaults to empty, so its other callers and the plain several-photos case keep the names-only text.

Reading metadata for a whole card takes time. So the count runs under a `BusyWindow`, and I pass a `stopping` callback built from the window's visibility. If the window closes while the count runs, the bridge reports `stopped`, no lines come back, and `TakePhotos` returns without asking anything. The bridge never throws. An exception becomes a `BridgeError` in `HeldOutcome`, following the pattern of the other bridge methods. I considered counting inside the question dialog itself, but that would put metadata reading in the UI helper and leave nothing to cancel cleanly.

There are several edge cases. Files that are not photos inside the folder, such as a notes.txt beside 100NCZ_6, are not counted or listed. An empty folder should give only the "NoPhotosNotice" and write nothing. A drop that mixes a folder with a text file is still refused as a whole, so the refusal test keeps a row for that in place of the two folder-only rows. A folder named like a preset is no longer special and presumably counts as a folder. If no photo holds a value of its own, `held` is empty and the text stays just the names.

Other changes follow from this. The drop acceptance code has to let folders through, which I still need to check where it lives. The `WindowBridge` interface gains `HeldValueLines` and `HeldOutcome`. The library bridge includes `held_values.h`. The form-side wrapper `photos_.HeldValueLines` has to return an optional list, empty of value when stopped. The exact wording of each line comes from `photo::HeldValueLines`, so the test depends on it.

The new test builds a card with DCIM/100NCZ_6 holding the landscape.jpg fixture, which has its own city, and a TIF copy, which has none, plus a text file and an empty folder. It pins the modal order, "PhotosQuestion" then "PhotosSummary". It checks the exact informative text, ending in "1 of 2 photos have their own value for City.". It checks that "KeepExistingBox" is visible and that, once ticked, the first photo keeps Genève while the second gets Lyon. A second drop, cancelled, checks that the box comes back ticked. The empty folder gives only "NoPhotosNotice".